Requesting the plugin's installation from the plugin list (browse 871), interactively (-1) or silently (-3), fails today with "Instalace: funkce není v tomto sestavení pluginu k dispozici." when the stored version is older or unfinished. The installation should actually be reachable so databases can be installed and upgraded.

Today the test for an older database ("000000000000") or an unfinished one ("020020261102" with ZmenyOK 0) expects request 871 with -1 or -3 to fail with the "not available in this build" message. The TichaInstalace flag is checked as well. Now that the installation is wired in, that expectation is wrong. The test has to say what really happens on the recording host, which answers no queries. I won't just flip it to "succeeds for both". The silent run probably fails partway because the host returns nothing, so I only require S_OK for -1.

For the interactive case the headless user leaves the window with Storno, so nothing should be written. The silent run starts by itself and first marks the installation as under way. I pin that down by looking in host.sql for a statement starting with "DECLARE @VerzePluginu NVARCHAR(12)", which must be present exactly when the command is -3. The TichaInstalace check stays. Full upgrade behaviour belongs to the separate simulated-host install test.